The "new" command's placement and naming options handle odd values badly. An empty value for --period, --step, --base-key, --base-freq, --reference-key or --name is quietly taken as the default instead of refused. --reference-key -1 looks like "not given" and is ignored. Text that is not a number, such as "--base-freq 440Hz", gets a parser error instead of one in our own wording. --reference-key without --base-freq is refused even though the default frequency is a sensible thing for it to sound. Every bad value should be a usage error in plain words, and nothing should be written.

Today CLI11 converts the placement options straight into typed fields. --base-key goes into an int that starts at DEFAULT_PLACEMENT_KEY. --base-freq goes through add_option_function<double>, which sets m_dFreq and a m_bFreqGiven flag. --reference-key goes into an int whose value -1 stands for "not given". --name writes directly into Recipe.m_strName, --step into Recipe.m_strStep, and --period is a plain string where "" means absent. Each of these loses information. An explicit empty string cannot be told from an omitted option. A typed -1 for the reference key matches the sentinel and is silently dropped. Malformed numbers are rejected by CLI11 with its own message, not ours.

So I want every one of these options kept exactly as typed, in a std::optional<std::string> in CNewOptions, and interpreted inside RunNew. That is simpler and clearer than adding more "given" flags or picking a different sentinel. The optional carries both facts we need, whether the option was given and what was typed, and it lets all the checks and error texts live in one place next to the other usage errors. The options struct needs the new members, and the old m_nBaseKey, m_dFreq, m_bFreqGiven and m_nReferenceKey go away.

In RunNew, the first step is one loop over the six options, each paired with its flag name. Any option that is present but empty returns "<option> is given no value". Only after that do the values flow into the recipe. --name is copied to Recipe.m_strName only when given. --step is copied for the equal generator only. --period is read through value_or("") so the existing defaulting logic stays the same: no period for steps of a size, 2/1 otherwise, and 2/1 for rank2. Because empty values are already refused, "" can keep meaning "absent" in that logic.

For numbers, the base key goes through ParseCount with the full int range. That catches text that is not an integer ("--base-key x: a key from 0 to 127 expected"), and the 0–127 range check is probably still done by the recipe, which I need to confirm. The frequency needs a new whole-text decimal parser built on std::from_chars for double. It must consume every character, so "440Hz" fails, and it must refuse a leading '+'. Negative values and 0 still parse and are left to the recipe's existing "is not a positive frequency" check. The reference key goes through ParseCount bounded to 0–127, so -1, -5 and 200 all get "is no key: keys run from 0 to 127".

The behaviour change on purpose: --reference-key no longer needs --base-freq. Without it, the reference key sounds DEFAULT_PLACEMENT_FREQ, and degree 0 stays on the base key. This is more useful than refusing, and it matches the option's help text. I'll reword that text to mention the default and the 0–127 range.

Tests should cover several things. --reference-key -1 and -5 are refused with our wording, --base-key x and --base-freq 440Hz give their messages, and each of the six options given "" is refused by name. An empty --period should also be refused under rank2, since that generator applies its own period default. The old test that expected "--reference-key needs --base-freq" has to go. In its place, a test should show that --reference-key 69 alone writes a .tun file where key 69 is 261.6255653 Hz and key 60 is nine semitones below it.